When a form is printed or exported to PDF, a checkbox without CheckInRect appears to carry its dotted outline onto the paper. That outline only shows the designer where the box sits; the printed blank already has its own square, so the extra frame spoils the output. The dotted marker should stay on the screen only. A checkbox with CheckInRect should still print its solid frame, and the check mark itself should print in both cases.

On screen the checkbox draws a dotted frame when CheckInRect is off, and the existing checkBoxDottedFrame test pins that down by requiring both black and white pixels along the edge. The painting probably does not tell the screen apart from paper, so whatever reaches a printer or PDF gets the same dotted frame. From the test comment, the test print and the printer and PDF paths get the widget recorded into a QPicture and replayed. So the paint code can likely recognise the target from the painter's device instead of needing a printing flag threaded through every caller. I still need to check how the widget's paint code sees that device. A device check keeps the screen look, and the existing dotted-frame test, unchanged.

The edge cases matter. The solid frame is part of the printed form, so it must survive. The check mark must print whether or not there is a frame, so only the designer's outline may be dropped, not the whole decoration. A render into a plain QImage, as the screen test does, should still show the dotted frame.

The test should follow the real path. It builds a 40×40 TctCheckBox, sets CheckInRect and Checked, renders it into a QPicture, and replays that onto an image filled with kBack. It then counts kBlack pixels along row 1 for x from 2 to 37, and "more than five" must match the expected frame: present when CheckInRect is on, absent when it is off. In both rows it also counts dark pixels, value below 100, in the inner area from 6 to 33, and requires more than 20. That confirms the check itself is still on paper.